In the spin time edit, clicking the AM/PM designator, or spinning it to the other half of the day, selects only two characters. That breaks for designators like "a.m." and for multi-byte ones like "μμ" or "午後". The whole designator should be selected in every locale.

Right now both the click handler in OnLButtonUp and the designator branch of Spin call SetSel(s + 4, s + 6), where s is separatorPos(). That takes the designator to be exactly two single-byte characters. For "a.m." the selection stops after "a." Greek "πμ" or Japanese "午前" probably take more than one byte per letter, so the end lands after the first letter or in the middle of it. The designator always ends the text, so I can select from s + 4 up to GetWindowTextLength(). I'll put this in a small private helper, selectDesignator(), declared in the header, and have both places call it. That way the rule lives in one spot and nothing has to measure the designator strings themselves.

For the spin case, the selection has to be taken after SetTime has written the new text. The new designator can differ in length from the old one. Tests should cover English, Greek, a dotted "a.m./p.m." locale and a locale that puts the mark first ("午前" and "午後"). For each, they should check that a click on the designator and a following spin both select from position 6 to the byte length of the text. A desktop test of the event sheet's start and end fields should check the same thing, using the Up key to spin.